The capture page manages both cameras by hand, and it does too much. It holds two camera managers. It holds per-camera state, a timer for each camera's last sign of life and a watchdog, and it has render and status signals for each camera. Creating, releasing and status-tracking are spread across page methods. This makes the page hard to follow and hard to test. Camera ownership and liveness should live in one reusable place. The page should only react: show the preview, show each camera's state in the title, and stop a recording when a camera it needs is lost.

Today DataCollectionWidget owns usbCameraManager_ and depthCameraManager_ directly. The constructor wires signal_notifyRenderFrameNV12 and its depth twin to the preview slots. It routes signal_notifyCamera_1 and signal_notifyCamera_2 into onCameraStatus. It also runs a 500 ms cameraWatchdog_, which calls checkCamerasResponding. That method compares depthLastSign_ and usbLastSign_ against kCameraSilenceMs and flips each camera to NotResponding. The CameraState enum lives in the page, and so do two state fields, createDepthCamera, createUsbCamera and releaseCameras. Every piece of this is duplicated per camera, and the tests reach into depthCameraManager_ and colorFrameCount to see what the camera does.

I want one child object, CameraRig, owned by the page through Qt parenting, with a Slot enum for Depth and Usb. The page forwards CameraState as a using-alias of CameraRig::State, so callers that spell DataCollectionWidget::CameraState::Off still compile. depthCameraState() and usbCameraState() read from the rig, and cameras() exposes it so tests can ask for camera(Slot::Depth). Three rig signals replace the four page signals: stateChanged goes to showCameraState, previewReady goes to showPreview, and cameraLost is handled in a lambda. The per-slot handlers take the slot as a parameter instead of doubling every method.

The cameraLost lambda needs care. If status_ is Collecting, it stops the session with StopReason::CameraLost. It does that only when the lost slot is Depth, or when the task uses the USB camera. A lost USB camera during a depth-only task must not stop the run. The rig reopens the camera itself, so the recording does not wait for it. In the destructor, cameras_->release() has to run where releaseCameras() ran: after session_->stop() and before ui is deleted, so that the capture threads are joined before the page goes. The rig is a child of the page, so Qt would delete it later anyway. Releasing it explicitly keeps the join order. The QElapsedTimer include and the CameraManager forward declaration go, and CameraRig.h comes in because the alias needs the full type.

Elsewhere, the .cpp drops the CameraManager and config includes. The depth manager becomes a DepthCamera class with start(...), framesDelivered() and colourFrames(), and the unit tests move to it. The page tests should check two things. After cleanupResourcesAndPrepareExit, cameras().camera(Slot::Depth) is null and the state is Off. During a refused capture, the depth camera's framesDelivered still advances while no queues exist. The end-to-end exit test should likewise find no depth camera after the quit.